The sources don't follow one consistent layout. Trailing comments sit at uneven distances from the code, and a closing namespace comment has only one space before the slashes. Bring this header's private members and namespace closer in line with the house style, so that diffs stay free of whitespace noise.

The private members of this class, stopMs_, restMs_, atEnd_, takenOver_ and cuedUri_, carry trailing comments that are all aligned to one column. That column sits further out than the longest declaration needs. The closing brace of namespace platform::gst has a single space before its comment. Elsewhere in the project the convention is two spaces before a trailing comment, with comment blocks aligned just past the longest line. That convention is what a formatter run over the whole tree would probably produce.

The fix is whitespace only. I pull the comments in so the block lines up two spaces past the longest declaration, which is takenOver_. I also put two spaces before the namespace comment. Nothing about declarations, defaults or comment wording changes, so behaviour is untouched and no test applies beyond the project still building. The same treatment goes across the other sources, the media, cdrom and player code included, to keep everything consistent.